Two places ask the file system how long a file name may be, and each does it its own way. The media helper accepts any positive answer, while the output-settings code rejects answers of 4096 or more. Downloaded names often sit at the limit, so both should get the same answer from one shared place, and that answer should be tested.

Today longest_name in the media code and longestName in the output-settings code both call pathconf with _PC_NAME_MAX and fall back to 255. They differ in two ways. The media version takes any positive value, but the Qt one also rejects values of 4096 or more. The Qt one passes the folder through QFile::encodeName and, unlike the media one, does not map an empty folder to ".". I am putting one FileNameLimit(std::string) in the file utilities. It maps an empty folder to "." and keeps the stricter bounds, so a value of 0 or below, or of 4096 or more, falls back to 255. Taking a UTF-8 std::string fits the nearby helpers, and each caller converts its own path type: the media code uses .string(), and the Qt code uses encodeName then toStdString.

The test should pin down three cases. A real temporary folder gives 255, since the file systems the tests run on (ext4, overlay, tmpfs) all report 255. A missing subfolder falls back to 255. An empty string gives the answer for ".", which should also be 255. The existing callers' arithmetic, part_overhead and fittingTitle, stays as it is.